When a sample's footprint is enormous, for example a very large half-width or a centre far outside the grid, the averaging in Sampler::mean converts floating-point window bounds straight to long long. Values beyond that range make the conversion undefined. The mean should stay well-defined for any footprint: average the grid cells actually covered, and cover none when the window misses the grid.

Today mean() takes ceil(fc - hx) and floor(fc + hx), and the matching row values, and casts each to long long before clamping against 0 and the last column or row. The clamping comes too late. If hx, hy or the centre is large enough that these doubles fall outside the long long range, the cast itself is undefined behaviour, even though only grid-sized indices are ever needed. A footprint wider than any integer is possible because halfX and halfY are only bounded below, at 0.5.

I will move the clamping into double space. I keep the existing max against 0 and min against the last index, but compute the last indices as doubles. Every bound then goes through a small helper that clamps to the range from -1 to last+1 before converting. That range is deliberate. A window entirely to the right of the grid then yields from = last+1, and one entirely to the left yields to = -1, so the loop runs zero times instead of wrapping or touching cells. Clamping straight to the range 0 to last would wrongly pull an edge cell into a window that misses the grid.

Tests should cover three cases:
- a footprint much larger than the grid averages every cell;
- a centre far off-grid produces no cells;
- a huge half-width does not misbehave.